Running zorvane-tags on files whose readers return very many entries (millions of EXIF, IPTC or audio tags) takes far too long and uses far too much memory. The time to build each file's JSON line grows much faster than the number of tags. The tool should print each file's line in time and memory close to proportional to what was read. Its output must not change: the same compact JSON, with keys sorted and strings escaped as today, so that existing consumers and expected outputs still match.

Today photoJson builds a QJsonObject for each file. dictJson inserts every key of ExifDict and IPTCDict into its own QJsonObject. The main loop then wraps the photo and audio values in a line object and serialises it with QJsonDocument's compact form. QJsonObject keeps its keys in a sorted array, so each insert costs time in proportion to the keys already there. With millions of keys that is quadratic, and the whole tree sits in memory many times over before a single byte is written. The cure is to stream the text straight to stdout through a JsonWriter. It has to reproduce QJsonDocument's compact text exactly: members sorted by their keys' UTF-16 code units, a later duplicate replacing an earlier one, and Qt's escaping.

For this file, writeDict hands dict.count() and key/value callbacks to the writer's counted object form, so the writer can sort just the member indices and never copy the values. writePhoto can no longer insert "exception" while inside the catch, because the writer needs the full member list up front. So I record the failure and its message, list the fixed members, and append "exception" only when the read threw. The writer orders members by key, so where it sits in the list doesn't matter, and a partial read still reports what was read before it failed. photoJson never returned null, so the photo member is always present, as before.

The header, the audio reader and main all change along with this. Tests should compare the writer's output with QJsonDocument's compact text on the same inputs: duplicate dict keys, keys that differ only in UTF-16 order, control characters, lone surrogates, a thrown reader, and an empty dict.